In the system menu, the notice shown after a save or load is placed over the right side of the screen, where it covers the rows of buttons and the menu's own text. The menu also never shows which message speed or music setting is in force. The title screen offers no way to continue or to open the preferences. I want the free margin left of the rows to hold the hovered slot's picture, its save time, the start of its line, and the notice. I want a mark under the chosen speed and music buttons, and two small entries at the title's foot. None of this may cover a button, a hit area or the picture's own words.

Today the layout test checks that the menu's notice area is exactly 300,200 to 635,500. That places it inside MenuText, which spans 170,50 to 635,500, and over the button rows. The notice is therefore drawn on top of the things the player has to click. The slot picture, SlotPreview at 10,90 and 150 by 113, already sits in the free margin left of the rows. The notice belongs there as well, together with the slot's date and the start of its line. I am moving the notice there and describing the margin as a rectangle of its own, MenuMargin, whose right edge must not pass MenuText's left.

I will not pin each new rectangle to exact numbers. The test states the rules that matter. Everything drawn in the margin (the preview, its one-pixel frame, the date text, the line text and the notice) must lie wholly inside the margin. None of it may overlap any button of the menu, where buttons means quit, return, and every button of the save, load, speed and music rows. That way the numbers can be tuned later without rewriting the test. I do keep the preview at exactly 150 by 113, because the small pictures are probably made at that size and changing it should be deliberate.

The speed and music marks come from MarkUnder(button), a thin bar just below a button. The first rule is that each mark lies within the button's width and starts below the row's bottom, so the pointer's area of the button never reaches it. The second rule is that it must not overlap any button, including the next row's. The picture's own labels under the speed row are a trap: "おんがく" starts at y 290. So every mark must either end at or above 290, or start at or below the music row's bottom. For the overlap check I treat rectangles as half-open, so rectangles that only share an edge do not count as overlapping. This matches how the buttons are drawn, edges included.

For the title, the picture's own words "クリックで はじまります" run from x 240 to 400. Each entry must therefore start right of 400, stay within ClientWidth, and end at least 10 pixels above ClientHeight. The continue entry must sit above the preferences entry without overlapping it. The small light beside the hovered entry must lie inside the entry and left of the text's left edge, TitleEntryTextLeft.

Beyond this test, the layout header needs the margin, the frame, the slot texts, the moved notice area, the mark helper and the title entries. The menu drawing has to place the preview, date, line and notice in the margin, and draw the marks for the settings in force. A separate behavioural test should cover what the menu actually shows on hover and after a save, including 空きスロット for an empty slot. In this file I remove the old exact check on the notice and add these two tests.